The test helper that writes a file with a chosen modification time should actually set that time; today it closes the file before applying it. The restore window test should also leave a screenshot in the build folder, so the window's new look can be reviewed by eye.

Write opens the file, writes the bytes, closes it, and only then asserts on setFileTime. As I read the Qt documentation, QFileDevice::setFileTime works only on an open file, so after close() the call probably returns false and the assertion trips. Reopening the file would be clumsy. I keep it open and call flush() instead, so the bytes reach disk before the time is set. That way no later write can move the mtime forward, and the QFile destructor closes the file afterwards.

The restore window is changing: sizes now come from a shared SizeText, and the tree opens its chain of lone folders. Asserting on the pixels would make the test brittle, so at the end of the two-file restore test I grab the window and save it as restore_window.png under ARKWELL_BINARY_DIR for a person to look at. I still need to check that the build defines that macro for the test target.